The game's Spanish text mixes Latin American football terms into what should read as Spain's Spanish. Screens say "Tiempo extra", "penales" and "Fase final", and the verdicts use tú forms. Players should see peninsular wording, such as "Prórroga", "Tanda de penaltis" and "Recta final", consistently across the game.

The phase namespace holds the titles of the between-periods screen: half time, the final phase from minute 70, extra time, the second leg and the shoot-out. The comment says the screen's button reads that title to decide how to go on. So the wording is not just cosmetic. The button must compare against the same constants that set the title. Because it goes through `kFinalPhase`, `kExtraTime` and `kShootOut`, I only change the string values here, and the dispatch follows. I leave `kHalfTime` ("Descanso") and `kSecondLeg` alone, since they already read naturally in Spain.

Other text changes with it. The penalty verdicts move to vosotros forms ("Ganáis" and "perdéis en los penaltis"), "Entras al campo." becomes "Sales al campo.", and the tournament outcome sentences switch to "en la prórroga" and "en los penaltis". The tests assert captions literally, so they need the new strings. I also need to check anything that keys on a phase's text rather than its constant. One test picks its minutes with `phase[0] == 'F'`, and "Recta final" no longer starts with 'F', so that check needs a look.